On a narrow window, the category page's filter row crams the search box, the sort and age menus, the reset button and the visible count into one line, and they get squeezed. The reset button and the count should drop onto a second line under the search and menus when space runs out. The worktrees and simulators bottom bars should behave as they do now, with a clear gap between lines when they wrap.

Right now the control row in CategoryPage::buildControlRow is a plain QHBoxLayout: search, sort menu, age menu, a stretch, then reset and count. It cannot wrap, so a narrow window just compresses it. The hub pages already solve this problem with BarLayout, which splits a bar into a leading side and trailing items that move below when the bar is too narrow. However, BarLayout lives under ui/hub and accepts only a single leading widget through setLeading. The category page needs three leading widgets, and it is not a hub page. Rather than nesting the search box and menus in an extra container, I'll move BarLayout to ui/. I'll change setLeading into an additive addLeading and add a configurable gap between wrapped lines.

That means the worktrees and simulators pages need their includes updated and setLeading switched to addLeading. The worktrees bar also gets a line spacing of 10, and the category control row gets 8. For that, buildControlRow must return a widget that owns the BarLayout, not a bare layout. A test should check that at a wide width all five controls share one line. At a narrow width, reset and count should sit below the search box, separated by the line spacing. The worktrees message and bulk button should still lay out correctly.